When a device is switched off, or its link drops, a change made in its panels still shows as if it had been applied, even though the device never took it. The scene frame and the Z frame also stop being refreshed from the device while it is switched off. Refused changes should put every panel back to what the device really holds. When a device comes back while its Z frame is open, that page should show the device's current live settings and not what it showed before.

The worker now refuses writes when a device is switched off, its link is lost, or its queue is full. It says so once and hands the panels the state it last read from the device. `slot_setDeviceCmd` only needs a comment to record this. The scene refresh slots still block it, though. `slot_updateCurrentDevice` and `slot_updateCurrentZDevice` pass the scene lists on only when `pDevice->isConnected()` is true. On a switched-off device the frame then keeps the refused edit on screen. I am dropping the connection check and keeping the null check, so the frames always get `getSceneList()` / `getZSceneList()`, which are the scenes the device held when it was last read. I could have cleared the frames when the device is offline instead. I don't, because the user would lose sight of a configuration that still exists on the hardware.

The second gap is on reconnect. `startupReads` only asks for the OSD settings on Tarn devices. A Z device whose frame is open keeps its old page even though the device may have changed while it was off. When the device's serial matches `CTcpDeviceThread::editedDeviceSerial("Z")`, I queue a "图层设置" command with a single zero byte and the same 1, 0 arguments the OSD read uses. This is probably a read of the live layer state. Devices that are not being edited get no extra traffic.

Tests should check two things. First, a refused write on an off or saturated device re-emits the held value, and the scene frames still receive data while the device is switched off. Second, reconnecting with the Z frame bound to that device sends the layer read, and other devices do not.